The per-pixel cell-gathering loop in SixelPalette::gatherCells is harder to reason about than it should be. It keeps a live reference into the cell lookup table while other containers grow, and updates counts and colour sums field by field. It should produce exactly the same cells and averages, but with clearer value semantics in this hot loop.

For each pixel, gatherCells computes a key, binds `int& at` into `cellAt_`, and if the slot is negative assigns it the next index while pushing onto `cellKey_` and `points_`. It then bumps `count` and the three `sum` channels of the `Point` in place. Pushing onto `points_` does not touch `cellAt_`, so I don't believe the reference dangles. Still, writing through a reference while other vectors grow is easy to break later. It probably also makes it harder for the compiler to keep `at` and the sums in registers across the stores.

I'll read the slot by value and write the new index back to `cellAt_` explicitly only when the cell is created. I'll also compute the new count and channel sums into locals and assign a whole `Point`. That resets `colour` to 0, which is fine because the loop after this one recomputes `colour` from `sum` and `count` for every cell. I need to confirm the `Point` field order (colour, count, sum) and that `sum` takes `std::uint32_t` without narrowing. A test should check that the cell indices, counts and averaged colours match the old behaviour, including repeated keys and the first occurrence of a key.